When an outlook is completed, games that already have an entered result propagate their winner but add nothing to the completion's weight. Only blank games are weighted. Entered results should also scale the weight by the chance that their winner beat the other team, so completions are weighted consistently.

In Complete, each slot p with lines[p] == lines[upper] or lines[p] == lines[lower] takes seed[upper] or seed[lower] as its winner. A line that matches neither gets 0. That branch never touches completion.weight. The blank-game branch multiplies the weight by Chance(winner, loser). So a bracket whose entered results are improbable ends up weighted the same as one whose entered results are likely. I want the entered branch to do the same multiplication: work out whether the upper team won, pick the loser as the opposite seed, and multiply by Chance(seed[p], loser).

The edge case is a slot whose line matches neither team. It gets seed 0, and there is no real matchup, so I skip the multiplication whenever seed[p] is 0 and don't feed 0 to Chance. A test should check two things. First, a completion with an entered upset has a weight scaled by that upset's chance. Second, an unmatched entered line leaves the weight unchanged. Any caller that assumed entered games were weight-neutral probably needs a look.